Importing small icons (16 px symbolic icons such as a folder or a face) often goes wrong. Where their curves meet, the rounded numbers leave tiny loops, spikes or kinks a few hundredths of a millimetre across. These make an outline cross itself, so the import reports a crossing and the contour cannot be cut. Such loops hold no material and should simply disappear, so every contour is cut in one piece with no crossing reported. A second problem: in an inch job, a small fillet can be flattened to a single line visibly off the curve. Flattening should keep within the chord deviation in inches exactly as it does in millimetres.

Today `loops_of` splits a subpath only where it comes back to the very same point, because its numbers are exact. Closed subpaths also lose spikes drawn there and back, and a piece whose cut-out would cross itself stays whole. None of this catches the icon cases. A spike whose way back crosses the curve it left, a curl at a hole's corner, or a kink over the closing point all revisit no exact point. They cross the outline, and the later crossing check then names them.

Widening the exact-point rule to the joining tolerance is not an option. The comment there already explains why: the tolerance would part a stroke narrower than itself where its two sides first come close. So I target loops by their length along the chain instead. In a closed chain, a line may meet a later line, either by crossing it or by coming within SAME_POINT of it. If the way between them is shorter than the tolerance, and shorter than the rest of the chain, the two are joined at that meeting point and everything between is dropped. The "shorter than the rest" condition, `loop < total - loop`, keeps a tiny closed subpath from being eaten as its own loop. I only try this with at least four lines, and with k running up to leave at least one line outside. The inner walk stops as soon as the accumulated length passes `reach`, so the work is the chain times the lines near each line.

Several edge cases need care. A loop that straddles the closing joint has `i + k` beyond the end. I rotate the vector so the chain starts at line i, and the closed path keeps its shape. The two replacement lines get text built the way the flattening writes it, with num6 and the " 0 D" form; that is probably why geom_text.h is needed. A replacement shorter than SAME_POINT is dropped. After a removal, line i is examined again, because the joined line may meet another small loop. I keep the result only if its size changed and it is not empty. In that case `pieces`, the point list `v` and the line text all have to be rebuilt, so the parameter becomes a local copy. The closed test compares the first and last points of `v` against tol. The existing spike and exact-revisit logic then runs on the cleaned chain.

The inch problem sits in `bezier2string`. It treats a curve as straight when both control-point cross products are below 1e-5. Those products are areas in the file's unit, so in inches the bound is 25.4² times looser in millimetre terms. The 0.2 mm fillet passes as a line about 0.02 mm off. I give the function a millimetres-per-unit factor and scale the areas by its square. The factor defaults to 1 so other callers keep their behaviour. The SVG reader passes 1 for "mm" and 25.4 otherwise. That assumes the other unit is always inches, which I should confirm where `units` is set. The header comment needs updating to match.

The tests should pin down both fixes. The fillet from emblem-system-symbolic, imported as an inch job and as a millimetre job, must give at least two chords, each within CHORD_DEVIATION_MM of the sampled curve. The folder and mouth paths, run in both units, must produce no CROSSING message from conversion or cutting. They must give three contours, and all three must be cut. Seeded star outlines with small loops at their corners would check more generally that nothing beyond the tiny loops is lost.